Parts of the source no longer match the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the line limit. Because of this, anyone who runs the formatter picks up unrelated whitespace changes, which makes reviews noisy. The code, including this table data set file and several tests, should be brought to the formatter's current output without changing any behaviour.

In TableDataSet::writeRow, the conditional that builds the INSERT statement puts its first branch on a line of its own. In deleteRow, the Db::runPrepared call for the DELETE is split across two lines. The formatter now wants both differently. The ternary starts on the declaration line with its branches aligned under the question mark, and the DELETE call goes on a single line. Elsewhere, in the tests, the opposite happens: long QStringLiteral SQL strings, QVERIFY2 messages and range-for headers get wrapped. The right fix is to run the formatter over the tree instead of adjusting these spots by hand, which would drift again.

Nothing about what runs may change. The SQL text, the argument order passed to arg, the bind list with rowId(storageRow), and the Transaction/AuditLog sequence all stay exactly as they are. The only thing to check is that the string literals come through unchanged, especially the multi-line ones in the tests. No new test is needed. Building and running the existing suite, and confirming that a second formatter pass produces no changes, is enough.